Every text field in the person, union and event records is held as a std::string. That includes names, notes, dates, custom fields and the packed event and source lists. Large trees therefore carry a lot of per-record string overhead. The records are moving to the compact text type from core/compact_text.h, which reads as a std::string_view. The packed-list helpers in this file still accept only std::string. They need to work on a record's TabEve/TabSrc directly as well as on a list being built in a plain string, and the callers that hold a reference to TabEve need to follow the new type.

Today AjouteEntree and RetireEntree take a std::string&. AjouteEntree first drops any trailing partial entry: it resizes to four times NbreEntrees, then appends the value's four bytes little-endian, one char at a time with +=. RetireEntree ignores a k outside 1..NbreEntrees and otherwise erases four bytes at 4*(k-1). The reading helpers, LitEntree and NbreEntrees, already take a std::string_view, so they keep working once the fields are Texte. The two mutators and the places that bind `const std::string&` or `std::string&` to TabEve break, and so do functions elsewhere that take these fields as std::string or return them as one. I see those binding sites in EffaceFiche and EffaceUnion.

Both types still need support. Code elsewhere probably builds lists in ordinary strings, and the records now hold Texte. I don't want two hand-copied bodies drifting apart, so the logic goes into function templates in an anonymous namespace, with four thin non-template overloads as the public entry points. That keeps the header signatures plain and avoids exposing a template. A single string_view-taking mutator isn't possible, because these functions must resize, append and erase.

The template asks T for resize, append(const char*, size_t) and erase(pos, count), plus conversion to string_view for NbreEntrees. I write the four bytes into a small array and call append once, rather than using `+=` with a char. It is probably the leaner interface for Texte to provide, but I still need to confirm that Texte offers exactly these members with std::string semantics, in particular erase with a count. The partial-entry truncation and the k bounds check must behave identically for both types. The byte-order and masking expressions are unchanged.

Tests should check a few things for both std::string and Texte. Appending to a list that has a dangling one-to-three-byte tail first truncates it. Negative values round-trip through LitEntree. RetireEntree with k of 0, k greater than the count, and the last index behaves correctly. EffaceFiche and EffaceUnion still erase every event listed in TabEve.